The in-memory test harness can only run the PL/SQL front end. The SQL grammar has its own front end, and tests and tools need to lex and parse SQL text from memory the same way, starting from its start rule, and get the same tokens, error count, listing and mark count back.

Today the header declares one pair of functions, lex and parse, and they drive the PL/SQL front end only. A second grammar now needs the same treatment. Its generated lexer and parser headers cannot share a translation unit with the PL/SQL ones, so a single overloaded entry point that takes a grammar choice would have to include both sets of headers, and that does not work. I will put a separate pair with the same signatures in a sql namespace. LexResult and ParseResult stay shared, and each grammar's implementation lives in its own source file, built on a traits-based wiring. Plain lex and parse keep their meaning, so existing callers still compile unchanged.

I will also make the comments say what is true now. The file header will describe a generic front end, and the listing comment will say the listing holds the tree's text only when errors is 0. The SQL implementation file and the build rules probably still need adding or updating. Tests should check that sql::parse on valid SQL gives zero errors and a non-empty listing, and that bad input gives a nonzero error count and no listing.